The widget toolkit's windows are never updated, drawn or given input, and they are not closed at shutdown. Screens only draw their own content, so windows opened over a screen neither appear nor respond. Screens should run and draw the windows and pass clicks, wheel and keys to them first. At shutdown every window should close while the device and logs still exist.

The engine-side services interface in this header has sections for sound, effects, the please-wait window and editors, but nothing for the window toolkit. The engine layer cannot include the toolkit directly, and that is the reason this interface exists: the base methods are stubs, and the game's implementation overrides them. So I am adding a windows section with do-nothing defaults. UpdateWindows is for a screen's process step. DrawWindows runs after the screen's own drawing. WindowsLeftDown and WindowsRightDown return whether a window took the click. WindowsWheel takes a single up flag, and WindowsKeyDown takes a virtual key. CloseAllWindows is for shutdown. Because the key parameter is uint32_t, the header needs <cstdint>.

The game implementation forwards each of these to the window manager, and DrawWindows also draws the queued tooltip and the cursor. The placeholder mode calls these hooks from Process, Draw and its input handlers. It should call DrawWindows even when no fonts are loaded, and today that path returns early. Game::Shutdown should call CloseAllWindows before it shuts down sound. A test should check that the default stubs leave a left click unclaimed and that a placeholder screen routes clicks through the hooks.